The cut/solo link code and its tests do not match the project's formatting style. Casts carry a space before the operand, empty call and declaration parentheses have none, trailing comments are column-aligned, continuation lines sit at odd indents, and lambdas are inlined. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour, so that later diffs stay small and reviewable.

This header declares LinkValues, with its equality operators, the Outcome enum and the Link class holding per-role RoleState counters. It is written in a hand style that differs from the formatter's. It uses `(std::size_t) role` where the formatter writes `(std::size_t)role`. It writes `readersReplaced()` without the space before empty parentheses that the formatter wants. It pads trailing comments on enum values and struct members into aligned columns, which the configured style collapses to a single space. The continuation of the equality chain is also over-indented. The matching source and test files show the same patterns: casts, empty calls, template headers, inline lambdas passed to watchStream, include order and wrapped initializer lists. They all need the same pass, or the next formatter run will touch them in unrelated work.

The reformatting has to be purely whitespace and ordering. No token that changes meaning may move, and the header's declarations must keep matching their definitions, for example readersReplaced in the source file. Reordering includes in the tests only moves the tested header first, which also checks that it is self-contained. No new test is needed. The existing link and scan tests should build and pass unchanged, and a formatter check run over these files should report nothing left to fix.